When the PC keyboard is used on the Fanuc 21 panel, key presses do not reach the station the way the rest of the program reads them. The form keeps its own short table of Qt keys, so any key missing from it arrives as a bare character. A symbol the layout types with Shift, such as "#", "*" or "+", is sent as that character rather than as its plain key. Letters go out with their character too. Every station should get the same virtual key as the program's other key handling, and a character only when it has no key of its own.

Today the form has its own `VirtualKeyOf(int QtKey)`. It passes letters and digits through and maps a small set of keys, from Backspace and Return to the cursor keys, Insert, Delete and Space, to their codes. Everything else becomes 0. `keyPressEvent` then takes any single character below 128, control characters and space included. It hands `KeyDown` that character whenever the key is a letter or unknown. The station therefore gets a mix: sometimes a key, sometimes a key plus its letter, sometimes only a raw character. The OM screen has to guess from that whether to type or act, which is what its `IsActionCodeImpl` list and the `code == Key && Character` test are for.

I would rather not grow the local table. The program already has one mapping of Qt keys in `platform/ui/VirtualKeys.h`, the same numbering as ncrun's "PCn", so I use `VirtualKeyOf(Event)` from there. When it yields 0 for a printable character, I look it up with `VirtualKeyOfSymbol`, so a shifted symbol counts as its plain key. The result goes into a small `TPCKeyPress`, declared in the header next to `CreateFanucStation` so that other station forms can share it. It carries the key and, only when the key is 0, the character. I limit characters to codes 33 to 126, so space and control characters never arrive as text and non-ASCII input is dropped. If both fields are 0, the event still goes to `QWidget::keyPressEvent`.

The contract changes on the station side as well. `TFanucScreenOM::KeyDown` appends the upper-cased character only when Key is 0. Otherwise it asks `MapPCKey` whether the key types or acts. `KeyCode` loses its `FromKeypad` flag and no longer types unknown codes. `MapPCKey` probably needs to report `Typed` next to the code. Tests should check that a letter, a digit and a shifted "#" each produce a key with no character, that "(" or ":" produce key 0 with their character, and that space and Enter never carry a character.